The benchmark binary spells out the four vector paths (reference, scalar, sse2, avx2) by hand in two places: once for the per-case raster kernel benchmarks and once for the mix benchmarks. When a path is added or renamed, both spots have to be found and edited. If one is missed, that path silently goes unbenchmarked or is misnamed. Every kernel case and every mix depth should be benchmarked on every path the renderer knows about, taken from the path table itself. Existing benchmark names should stay as they are so earlier results remain comparable.

Today the kernel benchmarks come from a macro, FX_KERNEL_BENCH. It expands to four BENCHMARK_CAPTURE calls per draw function, each with a literal suffix (_reference, _scalar, _sse2, _avx2) and the matching EVectorPath enumerator. It is applied to eight draw functions: DiskHalfRing through SmallSprite. Separately, a lambda run at static-initialisation time registers the four mix benchmarks. It loops over a braced list of the same four enumerators and builds each name from VectorPathName. So the set of paths is written out twice in this file, and in the macro it is written out twice more, as name text and as enumerators. None of it follows the table in render/vector_path.cpp.

The cause is simply that this file had no way to ask how many paths there are. I'll add VectorPathCount() next to VectorPathName and document in the header that the paths are the values 0 through VectorPathCount() - 1, one per row of the table. Its definition returns std::size(kPaths), so the count can't drift from the table. Then a single registration lambda can loop over the draws and the mixes with an int index, cast it to EVectorPath, and name each benchmark from VectorPathName.

The code itself suggests another route: keep the macro and have it expand over a list, or keep a shared array of the four enumerators in this file. Either still leaves a hand-kept list that has to track the enum. Putting the kernels into the same runtime registration as the mixes removes the list entirely. It also replaces the token pasting with a small table of name prefix and draw pointer. A shared `name` helper joins a prefix with VectorPathName. I'll fold the separator into the prefixes ("BM_Kernel/DiskHalfRing_" and "BM_MixNormal<uint8_t>/") so the names come out exactly as before. That holds as long as VectorPathName returns "reference", "scalar", "sse2" and "avx2", which is what the header comment says. BM_Kernel keeps its signature of state, draw pointer and path, so RegisterBenchmark can pass the extra arguments straight through, and both groups keep kMillisecond units.

There are edge cases. The cast from int relies on the enum being dense from zero, which the new header comment now states; if someone ever gives a path an explicit gap, this loop would break, so the comment matters. VectorPathCount and VectorPathName run during static initialisation of this file. That was already true of VectorPathName in the old mix loop, and std::size of the array should need no runtime setup, though the definition of kPaths is worth a quick look to confirm it isn't dynamically initialised. The name string is a temporary whose c_str is handed to RegisterBenchmark, exactly as the old loop did, so nothing changes there.

One visible side effect is ordering. The kernel benchmarks are now registered after the BM_FrameMemcpy entries instead of before them, so listing order shifts, but the names do not. The BM_FrameMemcpy and the fixed 200/500 benchmarks below stay on their BENCHMARK macros, since they don't vary by path. Nothing else in the file should need to change. Other benchmark or test files that enumerate paths by hand could probably use VectorPathCount too, and that still needs a check.

To verify, listing the benchmarks should give exactly the same names as before the change. That is eight kernel cases times VectorPathCount() plus four mix variants times VectorPathCount(), every entry with the millisecond unit. A quick unit check that VectorPathName(EVectorPath(k)) is distinct and non-empty for every k below VectorPathCount(), and that VectorPathNamed maps each name back to k, would pin down the assumption the loop rests on.